The sound and options dialogs take an optional pointer to the help viewer, and every help button checks it for null before showing a topic. Help should always exist. The dialogs should require a help object they cannot be built without, so that pressing Help always opens the topic. The null checks should go away, and tests should be able to supply their own help.

Right now TSoundDialog keeps a HelpViewer* and its constructor accepts one. HelpAOLClick shows the "Sound" topic only when the pointer is set. The "Sound file not found!" error in PlayEventSound also passes that pointer on to ShowMessage. TOptionsDialog does the same thing for its "Opcije" topic. The main form guards every m_context.help use the same way: the alert's help requests, closing help in FormClose, and the contents menu. Those guards exist only because help was allowed to be missing. If the dialogs depend on the platform viewer type, they also can't be given a fake in tests.

I'll make the dialogs take a Help& from core/Help.h and store it as a reference. That removes the null case by construction, and I drop the platform/HelpViewer.h includes. ShowMessage still takes a pointer, so I pass &m_help there. The main form's context becomes ProgramSeams, and its help calls go unguarded, which assumes whoever builds the context always fills in help. That is worth checking at the construction site. The single-instance guard is also created earlier now and handed in, and the exceeded-instances handler turns static and takes help. A test should build the sound dialog with a recording Help and confirm two things: pressing Help asks for the "Sound" topic, and a missing sound file shows the error with help attached.